When a compound document is compacted, the file that replaces it cannot always keep the original's owner or group. An unprivileged user cannot give a file away. Today that failure is reported as a generic storage failure. The file should instead be left as it is and reported as skipped because of its owner, so users can see why it was not compacted.

In this file, storageError turns an EFileError raised during replacement into a cfb::CfbError. It maps EFileChanged to result::NotCurrent and EMLINK to InvalidFunction. Everything else goes to StorageResultFromErrno. An ownership failure carries EPERM, so it would come out as some access or permission result, and the caller would report it as Failed. I check for the new EOwnerNotKept before the errno fallback and map it to result::InvalidOwner. Testing the type, not EPERM, matters because EPERM also comes from unrelated operations.

Elsewhere, resultText needs a message for InvalidOwner, and outcomeOf maps that result to FileOutcome::SkippedOwner. The throw site belongs to the replacement file code, which I still need to check. A test should make the owner change fail and assert that the outcome is SkippedOwner and the original file is untouched. It should also check that plain EPERM errors still go through StorageResultFromErrno. Separately, I reflow targetName across several lines; it behaves the same.